The request-validation tests still expect the engine to answer well-formed mount-image and create-memory-volume requests with "not implemented". Those requests now reach real code. A path made only of NUL characters cannot name anything, and a raw or labelled memory volume can actually be created. The test table should describe what the engine really does for these inputs. The memory-volume cases that succeed must confirm that the reply carries a real volume handle. Otherwise the suite either fails for the wrong reason or keeps describing stub behaviour that no longer exists.

Three cases in the table end in STATUS_NOT_IMPLEMENTED, and each has a trailing 10: Mount_NotBuiltYet, Memory_RawNeedsNoAlgorithm and Memory_NotBuiltYet. For every case that answers with a MountResult, the shared check in AnswersWithTheExpectedStatus compares the status, requires VolumeHandle to be zero, and compares ImageStatus against c.imageStatus. A zero handle made sense while nothing could be created. It stops making sense once a memory volume can actually come into being.

The mount case sends MountImage(0, 8, 4). The comment I'm adding explains the payload: a path of four NUL characters. That names nothing that can be opened, so the engine should reject it the same way it rejects the empty and one-byte paths, with STATUS_OBJECT_PATH_SYNTAX_BAD. I keep the trailing 10 that the old case had and rename the case Mount_PathNamesNothing, because "not built yet" no longer describes it.

The two memory cases become successes. Memory_RawNeedsNoAlgorithm sets the 0x20 flag together with 8 and passes a zero algorithm. It pins down that a raw volume is accepted without an algorithm, while Memory_NoAlgorithm, without that flag, still fails with the parameter error. The other case sends a four-byte key and a five-byte label made of NULs. I expect it to format as FAT32 anyway, so I rename it Memory_KeyAndLabel. For both cases the expected status is STATUS_SUCCESS and the trailing value passed to Mount drops from 10 to 0.

For the handle check I could loosen it to accept any value, or drop it for successes. Both would let a reply with a zero handle pass unnoticed, and that is exactly the failure I care about. Instead I add a created flag to Case, defaulting to false, and set it only on the two successful memory cases. When the flag is set the check expects a nonzero VolumeHandle. Every other MountResult case still requires zero, so the rejection paths remain fully constrained. Setting the flag after constructing the case with Mount keeps the helper's signature unchanged for the rest of the table.

One side effect needs a look. The successful cases leave live memory volumes behind in the test process. I should check whether the fixture or the engine tears them down, and whether a leftover volume could disturb later cases, such as GET_AUTO_VOLUMES, that inspect the volume list. The imageStatus comparison is unchanged and still expects its default for these cases. If the engine reports something else on success, that will surface here.

In the end, the tests should pin down four things. An all-NUL path is a syntax error, not a missing feature. A raw memory volume needs no algorithm. A key plus a label still creates a volume. Every created volume comes back with a nonzero handle, while every rejection still comes back with a zero one.